After switching to another track, the dock enables Play/Pause and the seek slider while the source is still opening the new track. Pressing Play/Pause then, or seeking, reloads the opening track or lands in the wrong one. These controls should stay disabled until the new track has actually begun.

Today updateTransportControls disables Play/Pause and the seek slider for a switch only while trackSwitchPending is set. That flag drops when the start signal arrives, but the source may still be opening, buffering or stopped at that point, and on a graphics tick it may not even have taken its settings yet. In that window Play/Pause would stop the opening track and load it again. A seek would land in it, or in the previous track by its length. The fix is to also treat the switch as under way while the media state is NONE, OPENING, BUFFERING or STOPPED and switchUnderWay(state) holds. Playing, paused, ended or error all count as begun, even if the start signal has not come yet. runCommand's PlayPause branch should use the same check, so a remote client gets "switch pending" rather than "unknown track".

This test arms playback from the start signal while VLC is still opening the file. So Play/Pause may now be disabled at the moment playbackArmed becomes true. Instead of asserting it is enabled immediately, the test should wait up to 5000 ms for the poll that sees the track playing to re-enable it. Other tests should pin down that the controls stay disabled before the source begins. They should also check that a remote PlayPause during the switch returns "switch pending" and makes no calls on the source.